A scan today is handled on its own path that reads the raw arguments again, the usage text never mentions --scan, and wake-only options such as --port or --repeat pass with a scan and are silently ignored. A scan should be listed in the usage, reject options it cannot use, and be limitable to one link with --interface NAME.

Right now main asks WantsScan, which walks the raw arguments up to "--" looking for --scan or --scan=. It then hands those same strings to RunScanCommand, which runs ParseCommandLine a second time and builds a CScanRequest from the result. So there are two places that decide what "is a scan", and they can drift apart. I want main to branch on line.bScan from the command line it probably already parses, and pass that CCommandLine straight to RunScanCommand. That lets WantsScan and the second parse go, and the header only needs a forward declaration of CCommandLine. While I'm here, --scan[=CIDR] [--add] goes into PrintUsage.

In ParseCommandLine, a scan now fails when --port, --to, --repeat or --verbose is given, with the message "--scan wakes nothing: …". The test compares against the defaults (port 4000, repeat 1), so an explicit default value still passes. The new strInterface field rides through CScanRequest. RunScanMode drops every link whose name differs, and does so before PlanScan, so a CIDR range still applies to what is left. If nothing is left, it reports that the interface is missing and returns kExitNothingRan. Tests should pin down that each of those options is rejected with --scan, that --interface keeps only the named link, that an unknown name gives the message and exit status, and that the usage text lists the scan form.